The console has no way to see which addresses the server has banned after repeated failed logins, and no way to lift a ban. An operator who locks themselves or a colleague out has no option but to wait it out. The console should be able to ask a server for its current ban list, with each address's failure count and ban period, plus the rules in force. It should also be able to lift one address's ban and hear whether that worked. Servers that predate this must keep working unchanged and simply return no list.

The standing request, CFtpReqMsg, serializes its items by version. Past kFiguresVersion (6) it adds nothing. Merge folds a newer request into the standing one in two ways. It ORs a fixed set of flags: systemInfo through fileEvents. It also keeps the first disconnect until the server acts on it. CreateMessage maps the low byte of a type to a class and stops at MSG_FILE_EVENT. A new message type 13 is needed for ban records, along with request version 7. The header comment notes that a version-6 server reads past the extra bytes. So the bans flag, liftBan and liftAddress can only be appended after the existing items, under Has(kBansVersion). They must not be slotted in earlier, or older servers would misread the items they already know.

Bans joins the ORed flag list, so a later request without bans cannot cancel a pending list. The lift follows the disconnect pattern: if none is pending, take the newer one's flag and address together. That keeps the first lift until acted on, and avoids a later lift overwriting the address while the flag stays set. The ban record is a new CFtpBanMsg. It serializes the base header, then the address, since/until times, failures, the three rule figures and a lift result byte. One shape serves both the per-address records and the terminating address-less record, rather than adding a second class. That keeps CreateMessage's one-class-per-type mapping.

Tests need to check several things. A version-7 request must be exactly the version-6 bytes plus the three items, apart from the leading version byte. Bans must not be written at version 6. The first lift must win across merges. The round-trip loops must extend to MSG_BAN, with 14 as the first unknown type. The console link should only send version 7 when asking for bans. It must also treat an older server's report with no ban records as success, with no end record. That link code lives elsewhere and still needs writing.